The gauge panel should not know who is watching it or be the place where system input arrives. Today it holds a watcher pointer, calls it around every frame, press and release, and pumps the platform's messages itself in open() and at the start of each frame. That ties the panel to the bench and the recorder. A caller that clicks or presses also cannot learn what happened: which mouse area was under the point, if any, and whether that area took the button. The panel should just be driven and answer what a press did. Watching and input belong to the layer that drives it.

Right now GaugePanel carries a PanelWatcher pointer that set_watcher installs. run_frame pumps messages, calls frame_starting, runs the frame and calls frame_ended. click and press call pressed (with `held` saying which one it is), then deliver, then press_taken. release calls released only when a button is held. open() also pumps messages between the initialize routines and the panel-open service calls. deliver returns nothing, so press_taken tells the watcher that the module had the press but not what the press hit.

I want the panel to stop reporting outward. The code offers a lighter route: keep the watcher and enrich press_taken with the target. That still leaves the panel calling out mid-frame and mid-press, and it still needs the bench to reach inside the panel to attach the recorder. So I am dropping PanelWatcher and set_watcher. deliver, click and press will return a small PressOutcome holding the gauge, the mouse area found by mouse_at (null when the point is outside every area) and whether accepts() let that area take the button. The outcome is found once, in deliver, so click and press cannot disagree about it. press still records the held button whatever the outcome. The pump_messages calls come out of open() and run_frame. The bench session will take queued input between frames, so input reaches the frame before it starts.

There are two cases where nothing is taken, and they must stay different. A point outside every area gives a null area. An area that refuses the button gives a non-null area with taken false. clicks_ still gets its entry before the lookup either way. release now just clears held_. The extra notification that happened only while a button was held is gone.

Outside the panel, BenchSession has to register the recorder as a loop observer and as the executor's listener instead of calling set_watcher. It must detach the recorder in the same places, including crashed(). expect_now takes the loop. The screen's wait_until no longer gets the session, and the test inputs go to a BenchInputQueue. The recorder itself probably needs reworking to build its record from commands and frames instead of the panel callbacks, and I still need to check that. Tests should pin the three outcome cases and that a press still holds after a miss. The existing recorded-session test should still fly again to the same frames.